The saved-lines tests hard-code the name proposed in the Save dialog ("Generated Lotto Numbers", "Generated Thunderball Numbers") and also pin layout details that other checks already cover. Any change to that default wording, or to how it is built per game, breaks these tests even when saving still works. The tests should follow the one place where the proposed name is defined and keep only the assertions that state each test's actual purpose.

Right now the Lotto round-trip test compares the last file question's proposedName with a literal string. The Thunderball test does the same and also checks that thunder.thu is 2 × 52 bytes long and that PickedLines[1].Balls[5] is still 9 after reloading. I want the proposed name to come from a single per-game source that both the program and the tests use. The Lotto test will then compare against ProposedLinesName(Game::Lotto) instead of a literal, so new wording or a change in how the name is formed does not mean editing test strings. The production side has to expose that helper and use it when it asks the save question. I still need to confirm that every save path goes through it.

In the Thunderball test, the Balls[5] check adds nothing because the test already asserts that PickedLines equals picked, and picked holds that 9. One test checking the proposed name is enough, and the byte-size check is a record-layout detail rather than the point of this test, so I am dropping both. What the test keeps is its real claim: the text file matches SavedLinesText without the Thunderball, the binary reload brings back exactly the picked lines, and the caption and hidden bonus and sixth-ball labels are right. The Lotto test keeps its file-size and recent-items checks.